The same-origin check and host canonicalisation live in the client configuration code. Other layers that need to compare URL origins, such as storage-URL validation, have to reach into client code or re-parse strings. Origin comparison should be a general URL utility, usable on already-parsed URLs, with tests pinning its behaviour.

Today `sameOrigin(string_view, string_view)` and `canonicalHost` are declared in the client config header. `EngineCore::request` calls the string form to refuse a server URL from a different origin, and so do the upload session check and `validStorageURL`. `validStorageURL` parses both target and origin itself, yet it still calls the string form, which parses them again. Origin comparison has nothing to do with configuration, and it belongs next to `parseUrl`. I plan to move both functions into base's URL module and add an overload that takes two `Url` objects. The string form will parse both addresses and call the `Url` overload.

Behaviour has to stay identical. That means the same scheme, case-insensitive "host:port" with 443 for https and 80 otherwise, IPv6 hosts in brackets, user information never matching, and false when either address fails to parse. In this file I only add the base/url.h include and qualify the call as `base::sameOrigin`. Tests should cover default ports, host case, scheme and port mismatches, a user or password-only userinfo on either side, bracketed IPv6, and unparseable input.